Apps and sites reported by the service library are turned into AppItem objects by two near-identical routines. The add and change callbacks for both repeat the same log-then-print-then-emit sequence four times. When a field is added or its handling changes, it has to be edited in two places. Sooner or later one copy drifts from the other, and apps and sites end up filled or reported differently without anyone noticing. I want each of these behaviours to live in one place. The produced items, the log lines and the emitted signals must stay exactly as they are now.

Today itemFromAppInfo and itemFromSiteInfo each build a QSharedPointer<AppItem>. Both set the same fields in the same order: id, name, icon path, pin flag, download and upload speed, and priority. They differ in two places only. The application version also sets processClass. The type is APP_TYPE_APPLICATION in one and APP_TYPE_SITE in the other. On top of that, onAppAdd, onAppChanged, onSiteAdd and onSiteChanged all do the same three steps. They write a qDebug line with a fixed prefix and the id, call debugPrint on the item, and emit appAdded or appChanged. The duplication is the whole problem. Nothing is broken yet, but every edit has to be made twice.

For the builders I will write one function template over the info type, in an anonymous namespace. The two record types are distinct structs, probably without a shared base, and the field names match. A template lets the compiler check each access against the real type. A constexpr flag from std::is_same<Info, servicelink::AppInfo> picks the item type. An if constexpr guards the processClass call, so the SiteInfo instantiation never names a field it does not have. That needs C++17, which I still need to confirm the build already uses. The alternative the code suggests is to have itemFromSiteInfo fill a common part and itemFromAppInfo add to it. That would either reorder the setters or split them across two functions, and the point is to keep one readable sequence. The two member functions stay as one-line wrappers, so the header declarations and the call sites do not change.

For reporting I am adding a private member, reportItem. It takes the log text, the id, the item and a bool that chooses appAdded or appChanged. It has to be a member because it emits the class's signals. The declaration goes in the header next to the two builders, with a short doc comment. Each of the four callbacks then becomes a single call followed by return 0. The log strings passed in are the same literals as today, trailing space included, so the log output stays the same.

The edge cases are small but easy to get wrong. The order of the setters must stay the same, in case any setter has side effects, so I keep processClass between the upload speed and the priority. The site path must still not set processClass at all. Giving it a default value would be a change in behaviour. The cast of priority to qint32 and the isPinned != 0 conversion stay as they are. Passing a bool for added versus changed is a little opaque at the call sites. But there are only four callers and the log text next to each makes the intent plain, so I accept it over adding an enum.

I also need to add the <type_traits> include for std::is_same. The header change is only the new private declaration. Removal callbacks are not involved, since they carry no info record.

A test should feed one AppInfo and one SiteInfo through the add and change callbacks. It should check that the emitted items have identical field values and the right type. It should check that a site item leaves processClass at whatever AppItem's default is. It should also check that add emits only appAdded and change emits only appChanged.